Rendering new glyphs into a font texture gets slow once the texture holds many glyphs. Planning checks every glyph against every other one, finding the most frequent ink colour goes through the mostly-background texture pixel by pixel, and clearing old and new glyph areas fills rows one pixel at a time, sometimes clearing the same pixels twice. The render step should run noticeably faster on large, crowded textures. The plan, the colour chosen and the finished texture must stay exactly as they are today, including for glyphs whose rectangles reach past the texture's edge.

In `PlanRender`, the check for whether a glyph's widened rectangle still fits in place loops over all of `current` for each planned glyph. The pass that fills `plan.keptOverOld` does the same for every old rectangle. Both are quadratic in the glyph count, which makes them the main cost on a full texture. `MostFrequentInk` visits every pixel and only skips background one pixel at a time. `DrawPlan` clears rows with `std::fill_n`. It clears the whole old rectangle even where the new rectangle overlaps it, and the second loop then clears the new rectangle again in full.

For the glyph lookups I want a spatial index. Each rectangle goes into the 32-pixel squares of the texture it covers. `Near(r)` gathers the lists under `r`, removes duplicates with a `seen_` bit per glyph, and sorts the result by index. The sort matters. `keptOverOld` is pushed in the order `j` rises, and I want that vector to come out identical, not just equal as a set. Rectangles that reach past the texture go in a separate `outside_` list that every query returns. Two such rectangles may meet off the texture, and the cells cover only what lies on it. Empty rectangles are not indexed, since they meet nothing. Keeping one flat scan with an early-out would leave the quadratic cost, and an occupancy-style prefix sum cannot say which glyph is there. A cell grid answers that question directly.

The index has to follow `current`. When a glyph is placed, `Move` takes the old entry out of its lists, using `current[g.index]` before it is overwritten, and adds the new rectangle. `Near` returns a reference to an internal vector that the next call replaces. Both loops use it without nesting, so that is fine. The fit loop no longer stops early once `fits` is false, but the result does not change. `Near(*g.oldRect)` still works when the old rectangle lies wholly off the texture. The clamped part is empty, so no cells are visited, but the outside list is still taken.

For `MostFrequentInk` I compare eight pixels at once as four 64-bit words against two background pixels joined into one word. When any word differs, the loop falls back to the per-pixel path at the same position. A tail shorter than eight is read pixel by pixel. This relies on `Rgba` being four bytes, which `std::bit_cast` enforces at compile time. Non-background pixels are still counted in the same order, so ties between colours break as before.

In `DrawPlan`, a new helper `FillRow` memcpys a block of eight copies of the colour and finishes with `fill_n`. It clamps a negative count to zero. When no kept rectangle meets the old one, rows inside the overlap of the old and new clamped rectangles only clear the parts left and right of that overlap. The second loop clears the new rectangle fully anyway, and both passes write the background before any glyph is drawn, so the final pixels are the same. Where kept rectangles exist, the per-pixel path stays as it was.

Tests should compare the plan against a brute-force scan on a crowded texture. That includes glyphs straddling the edge, glyphs wholly off it, and moves that cross cell boundaries, with `keptOverOld` checked in order. `MostFrequentInk` needs cases with sizes that are not multiples of eight, with ink in the last few pixels, and with ties. `DrawPlan` output should be byte-identical when old and new rectangles partly overlap, both with and without kept rectangles.